Opening a practice and drawing its charts is slow on a busy machine. The first read of each loaded trace decodes its samples into fresh memory, with separate storage for x, y and every channel. That costs page faults across every trace. I want the decoded samples of many traces to live in memory that is kept and used again: memory freed by traces that are closed should serve the next traces that are read. Each trace must still behave as its own copy. Changing one trace, including a 16-bit channel widening to 32-bit, must leave every other trace exactly as it was read, and saving it must give back the same bytes.

Today `materialise` decodes x, y and each channel through `decodeKept` into its own `SampleVector` (16-bit if the channel is narrow and fits, otherwise 32-bit). It then moves those into `x_`, `y_` and the channels. So every trace's first read makes one allocation per channel. With many traces loaded together, that means fresh pages touched over and over. The benchmark now counts faults per iteration, which shows where the time goes.

My plan is to size one block for the whole trace. Each channel gets a slot of `count_` times its element width, rounded up to the alignment of int32_t. I take that block from a shared pool of kept slabs and decode each channel straight into its slot. Each `SampleArray` then shares the block, so the block stays alive while any channel still refers to it, and the pool can get its slabs back once traces let go. A per-channel pool would keep the many small allocations. One block per trace from larger slabs is what cuts the fresh memory.

Edge cases:
- A narrow channel whose values turn out not to fit in 16 bits can't stay in its slot. It gets its own 32-bit vector, and its place in the block goes unused.
- A failed wide decode fills zeros, as before.
- Writes must not reach other traces. The shared storage has to be copy-on-write, so that `put_UserData` on a shared array copies first, and widening to 32-bit also leaves the block alone. `SampleArray` probably needs a `share` entry point plus that copy behaviour, and I still need to check both.
- The list of values can become a `QVarLengthArray`, since most traces have few channels.

The test loads enough copies of one saved trace to exceed a slab, based on `kSlabBytes` and 1000 samples across three 16-bit columns. It changes one trace with a value that still fits in 16 bits and another with a value that widens the channel. It then checks:
- the change reads back on the changed trace;
- a neighbouring trace still reads the original value;
- x is unchanged;
- an untouched trace saves to the same bytes.

After clearing all traces, `spareSlabs` should be at least one. Reading again should lower it, which proves kept slabs are reused.